The backend surface tests check in three places that a framed window's surface shows the window's client area at its place on the screen. Each place spells the check out by hand, and they have drifted apart. One of them, near the end of the maximize test, now checks only the width. A wrong height or a shifted origin there would pass unnoticed. I want one check for "the surface is the client area, where it is on screen", covering origin, width and height, used the same way everywhere, so the three places cannot drift again and none is weaker than the others.

Today, ShownWindowsGetAQtWindowAtTheirPlace and the maximize test each write out the same eight lines. They call GetClientRect, then ClientToScreen on a zero point. Then they compare info.Geometry's left and top with the screen origin, and its width and height with client.right and client.bottom. Using client.right and client.bottom as sizes is fine because GetClientRect always reports left and top as zero. The third site, after the window rect is compared before and after, calls GetClientRect and compares only the surface's width with client.right. Nothing there checks the height or where the surface sits. That is the real gap: the copies diverged and one silently became weaker.

I'll add a static helper, ExpectShowsClientArea, to the fixture next to the existing helpers. It takes the HWND and a const TBackendSurfaceInfo reference and makes all four EXPECT_EQs. I use EXPECT rather than ASSERT so that a failure in one comparison still reports the other three mismatches. I keep it a free-standing check instead of folding it into BackendSurfaceInfo. The callers already assert things like Frameless on their own, and the maximize test needs its own work-area bounds next to this check.

In the maximize test, the helper replaces the hand-written comparison. The local RECT client and its GetClientRect call stay, though, because the checks further on in that block probably still read it, and I should confirm that before deleting anything. The comment about the window manager showing the client area inside the work area still fits, since the helper covers the first half and the work-area EXPECTs cover the second. At the last site, the width-only comparison becomes the full helper call. That tightens the test: the surface's height and screen position are now pinned there as well. If the backend currently gets either of those wrong at that point, the test will start failing, and that is a bug to fix in the backend, not a reason to loosen the check.

For the tests themselves, what matters is that every framed-window site now checks the same four numbers, so a single mistake shows up everywhere at once. The helper compares exactly against ClientToScreen and GetClientRect with no tolerance, which matches what the inline copies did. The first test's behaviour is unchanged apart from where the code lives.